The vocoder's envelope follower only advances one frame per call. Every call reloads each band's smoothing state from memory, runs the two smoothing stages and the attack/release follower, and stores the state again. When a caller has a whole block of frames, this per-frame overhead and the serial feedback chain make the follower a hot spot. I want a way to run many frames in one call, with inputs and outputs laid out per group of bands. It must give the same envelopes as calling the per-frame path once per frame, and it must leave state ready for the next block.

Today `process` hands everything to `followStep`, which walks all `paddedCount` bands for a single frame. For each band it loads `stage1`, `stage2` and `envelope` from memory, rectifies and scales the input, runs two one-pole stages with the band's `smoothing` coefficient, picks `attackCoeff` or `releaseCoeff` depending on whether `stage2` is above the envelope, clamps at zero and writes the result. Over a block of frames this means the state goes through memory on every frame. Each band's follower is also a strict feedback chain, so the core waits on the previous frame's result before it can start the next.

My plan is to keep one group of bands (one vector's worth, eight bands) in registers for all n frames and write the state back once at the end. To hide the feedback latency I process two groups at a time so that their chains interleave. Any group left over is run on its own. I keep this as a template on the group count and force it inline, so the one- and two-group variants share a single body and still get full register allocation under `KESTRALUM_VECTOR_CLONES`. The arithmetic matches `followStep`: absolute value (done by clearing the sign bit), the 1.1107208 factor that turns a sine's mean |x| into its RMS, both stages, attack/release selection, and the clamp to zero. Building on the `FloatLanes` helpers from the lanes header is better than writing per-band scalar loops, which would keep the dependency stall in place.

The data layout matters. For the group that starts at band `offset + g * lanes`, frame j lives at `(band * n) + j * lanes`. Each group's n frames are therefore contiguous, and callers must arrange their buffers that way. `n` is clamped to `[0, maxBlockRows]`, so an oversized request cannot run past whatever buffers are sized for that bound. With n of zero, nothing is read or written per frame, but the state is still written back. On write-back I flush values below 1.0e-15 to zero so a decaying envelope does not sink into denormals across blocks. I still need to check whether the per-frame path does the same. If it does not, results from the two paths can differ by those tiny amounts.

Beyond this file, the header needs a declaration of the new block method. `maxBlockRows` needs to exist as a bound that matches the callers' buffers. The lanes header must provide load, store, splat and `flushBelow`. The code also assumes `paddedCount` is a multiple of the lane width, so that a tail group is either a full group or absent; that assumption probably holds already but deserves a look.

A test should feed the same signal through n calls of `process` and through one block call with the rearranged layout, and compare the envelopes within a tight tolerance. It should use a band count that leaves an odd number of groups so the single-group tail is exercised. It should split a long signal across several blocks to confirm state carries over, check that n above `maxBlockRows` is clamped, and check that n of zero leaves the outputs untouched.